The tab pages (Analytics, Terminals, Academy) and the group widgets inside them take the module's whole host interface, though they only need a small part of it: localized text, fonts, the current language, links and requests to other components. So every page is tied to the full module, and testing one means supplying all of it. The pages should depend only on what they use, while the module keeps serving them as before. Nothing visible may change: the blocks, columns, tooltips, busy handling and link buttons should behave exactly as they do now.

Today the page constructors take brisolt::ModuleHost&. InfoTabs passes its WindowHost straight to AcademyTabPage, AnalyticsTabPage and TerminalsTabPage. In this test file the fixture builds the pages directly on its Brisolt `module`, as in `Gui::AnalyticsTabPage page(module, nullptr)`. TerminalsTabPage hands the same host down to each DuoGroupComponent it creates, and AnalyticsGroup takes it as well. So the full module interface runs through every widget on the tab.

I am narrowing what the pages receive to a page-facing interface, brisolt::TabHost. Its header sits beside the pages in the tabs folder. The pages, AnalyticsGroup and DuoGroupComponent will take that type and store it as `m_host`, which means their constructors no longer accept a Brisolt or a ModuleHost. One fix the code points to is to have the module class inherit the new interface too. I would rather not, because that leaves the module's surface and the pages' surface tangled together. Instead I add an adapter, brisolt::ModuleTabHost, that wraps a module and forwards to it. Both a Brisolt and the FakeHost used in the academy tests get wrapped, so the adapter probably takes a ModuleHost&. InfoTabs hands it its WindowHost, which suggests WindowHost is a ModuleHost as well. That should be confirmed when I write the adapter's constructor.

The adapter holds a reference, so lifetimes matter. In InfoTabs I keep it in a std::unique_ptr member, `m_pageHost`, and only forward-declare the class in the header. That requires an out-of-line destructor defined in the .cpp, where the type is complete. The pages are created later, in FollowLanguage, UpdateAnalyticsTab and UpdateTerminalsTab, and each receives `*m_pageHost`. Those pages are parented to the window, so I need to check that none of them uses the host while being torn down after InfoTabs is gone. That is a point to review, not something I can assume.

In this test fixture I add `brisolt::ModuleTabHost tabHost {module};` as a member declared right after `module`. Members initialize in declaration order, so the module exists before the adapter binds to it. They are destroyed in reverse order, so the adapter goes first. Pages built inside test bodies are destroyed before either. Every construction of AnalyticsTabPage, including those in InfoLinksTest, then switches to `tabHost`, and so does TerminalsTabPage. The terminals test still parents its page to the real MainWindow, because the account group's background width comes from the parent's minimum width (1008 here) less the right text margin. Only the host argument changes there. In the academy web test, which has no fixture, I build a local adapter around the module inside the scope where the page lives.

Other files need the same treatment: the page and group sources and headers, InfoTabs, and the academy and DuoGroupComponent tests. Any other place that builds a page or group from a module host will fail to compile until it is wrapped too, which makes the remaining call sites easy to find.

The existing expectations are what should pin this down. They stay unchanged and must pass through the adapter. The language should still decide the blocks and their two columns, with Autochartist first on the Russian left column. Block sizes and the applications-only tooltip must hold. Application buttons must ask the dealing component and wait only when it says to. Busy state must disable every button, and only idle should restore the arrow cursor. Analytics link buttons should open the customisation links, or nothing when those are empty. The terminals group should fit the window and open its link. If all of these pass unchanged, the adapter forwards faithfully.